Trailing comments in this HTTP header are separated from the code by two spaces, including the closing-brace namespace comments. The rest of the codebase's formatting expects a single space. Bring the header in line so the formatter reports no differences and future edits carry no stray whitespace churn.

Right now the header puts two spaces before every trailing comment. That covers the field notes on `HttpResponseHead::url`, `HttpResponse::url`, and `HttpRequest::method` and `body`. It also covers the closing comments for the `detail`, `testing` and `platform` namespaces. That matches a formatter setting of two spaces before trailing comments, which is probably a Google-style default. The project's intended style is probably one space, and this file was probably formatted before that setting applied or was edited by hand. This is whitespace only, so nothing about behaviour, layout of the structs or the declared functions changes.

I could change the formatter configuration to accept two spaces instead. But the goal is to match the prevailing style, so I am normalising the file rather than loosening the rule. I am leaving the comment text alone and changing only the gap before `//`. Other headers may have the same pattern and are worth a look in the same pass. No test applies beyond the build still compiling and a formatter check coming back clean on this file.